When a header, note or comment holds a list label (such as from \pntext) that no paragraph inside it takes, the label is lost when the target finishes. It should belong to the target's last paragraph. If that paragraph is empty it should be inserted there, so the header text or list numbering is not dropped.

In FinishTarget, the code already flushes pending note and comment marks before popping the target. A pending listLabel_ gets no such handling. A label read from \pntext inside a header that no later paragraph consumes stays in listLabel_ after the target is popped. It is then lost, or it could leak into the body. The fix is to treat it like the pending marks. When the finishing target is not HiddenText and a label is pending, I insert it through InsertListLabel, but only if Builder().ParagraphIsEmpty(). The paragraph properties come from lastParagraph when given, otherwise from State().paragraph. Either way I clear listLabel_ so it cannot carry outside the target. HiddenText is excluded because hidden text is probably not a place where a label should land.

If the paragraph already has content, the label is dropped rather than prepended. Tests should cover two cases. In the first, a header's \pntext comes before an empty paragraph that carries \pn, and the header ends up as a list item. In the second, \pntext appears with no list at all, and the literal "1.\t" text shows in the header. In both, the body text "ab" should stay untouched.